Restoring a MUX board's factory defaults leaves the user's pending, unsent edits queued whenever the board's reply does not arrive in time. Those edits can then be written over the fresh defaults. They should be dropped whether or not the board confirms, and the call should still report whether the restore was confirmed.

Right now RestoreFactoryDefaults returns false as soon as Exchange of CMD_RESTORE_DEFAULTS fails to get its reply. It drops the board's queued writes only on success. A missing reply does not mean the board ignored the command, because the reply may just be late. In that case the board may have restored its defaults while the page's pending edits stay queued. A later write pass would then put edits made against the old settings onto the new ones. The user chose to discard those edits when asking for the restore, so I keep the Exchange result in a local and call DropWrites under m_BlockMutex every time. I still return the result so callers can report that the restore was not confirmed.

The order of locks matters. m_BlockMutex is taken inside m_hMutex, so no write pass can run between the command and the drop. A test should make the reply fail or time out and check that the call returns false and that no pending write for that board remains.